Several test files each carry their own identical helper that reads a whole file from disk as raw bytes. That copy-pasted code should live in one shared test-support place, so a fix or change to how tests read files happens once and every suite behaves the same.

In this autosave test file, the 中身 helper opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. At least two other test files carry the same body word for word. I want the byte-reading logic in one place under tests/support, next to temp_dir.h and game_compare.h, and each test file including it.

I am keeping the local name 中身 as a one-line forwarder to the shared reader rather than renaming every call site. That keeps the change small and leaves test bodies untouched. Behaviour should not change: binary mode and whole-file reads have to carry over exactly into the shared function. The shared header also needs adding to the test target's build, which I still need to check. With the bodies gone, the <fstream> and <sstream> includes may be unused here, but this file's own std::ofstream use needs a look first. No new test is needed. The existing autosave tests already compare file bytes, so they pin this down if they still pass.